When an unexpected exception escapes the Trimwerk window program, the process aborts without a word. The user doesn't learn that the program stopped, or that what the ESC now holds is unknown and its settings need to be read again. The program should catch such a failure at the very end. It should print a message in the user's interface language on standard error, naming the program and what went wrong, and exit with status 70, the same internal-error status trimwerk-cli now uses.

Right now main parses the command line, sets up QApplication, and returns whatever runProgram gives. Nothing catches an exception on the way out. One that reaches main leads to termination, and the user gets no explanation. The CLI is gaining a last-resort reportInternalError with the string 20342, which takes the program name and the exception text. I want the window program to behave the same way, with exit status 70 to match kExitInternalError.

My plan is to move the body of main unchanged into a run function in an anonymous namespace. main then wraps run in a try block. It catches std::exception and passes what() along, and for any other exception it passes "unknown exception". I'm not reusing the CLI's reportInternalError, because it writes through std::cerr with the CLI's console text and reads the language from the environment. The window program picks its language the way the window does, so I'm moving userInterfaceLanguage from the program source into a shared app/user_language.h header that both can include. The report builds a StringTable, formats string 20342 with "Trimwerk" as the program name, converts the result to UTF-8 and writes it with writeStandardError. The function must be noexcept. Loading the table, converting the text or formatting it could throw in turn, so a nested catch falls back to the fixed English line "trimwerk: internal error". I also keep kExitInternalError and kInternalErrorId local to this file instead of pulling in cli headers.

One catch: an exception thrown inside the Qt event loop may not reach main at all, because Qt can terminate on its own first. This only covers what does propagate. A test should throw from run and check for exit status 70 and a message on stderr that names Trimwerk and the exception text. It should also check the fallback line when the string table can't be loaded.